File names and creator names come from the server and are shown as they are. If a name carries invisible formatting characters, the file properties sheet can show a name, file type or author that looks different from what is really stored, or that spills into neighbouring text. The sheet should show these values neutrally, the same way the file list now shows them.

Right now `CloudDocView::fileProperty` passes `record->name` straight to `setFileName` and `record->creatorName` to `setFileAuthor`. It derives the type from whatever follows the last dot in the raw name. The table, icon list and name tool tip elsewhere are getting the same treatment through a shared helper that neutralises server text before display. This sheet is one more place where server text reaches the screen, so I'm routing the name and author through that helper too. I'm not adding separate cleanup here, so the behaviour stays consistent everywhere.

I compute the neutralised name once and reuse it for both the file name and the type. That way the extension the user sees comes from the same text as the displayed name. The icon lookup keeps using the raw `record->name`, because it has to match the real extension and the icon is never shown as text. Location, size and time formatting are unchanged. A test should cover a name and a creator that contain formatting characters. It should check that the sheet's name, type and author come out neutralised, while the icon still resolves from the real name. It should also cover a name with no dot, where the type falls back to the whole neutralised name.